TStatusPanels exposes its two child widgets and its after-layout callback as public data members. Any caller can reassign Panel0 or Panel1, or overwrite OnDrawPanel, behind the class's back. Callers should be able to read the panels and set the handler, but should not be able to replace the panels themselves.

Today Panel0 (a QLabel) and Panel1 (a plain QWidget) are public pointers created in the constructor. OnDrawPanel is a public std::function. Arrange() positions both panels, keeping at least MinPanel1Width for panel 1 when the width allows, and then calls OnDrawPanel(1, Panel1->rect()) if a handler is set. Because all three are plain fields, nothing stops a caller from swapping a pointer. Arrange would then lay out a widget the class does not own and leave the real child orphaned in place. I am moving them into private members FPanel0, FPanel1 and FOnDrawPanel, which matches the existing FPanel0Width naming. Callers get const accessors Panel0() and Panel1(), and a SetOnDrawPanel that moves the handler in.

Accessors fit better than const pointer members because they keep the header's shape consistent with Panel0Width(). The accessors return non-const widget pointers, since the window still sets text on panel 0 and places its progress bar in panel 1. The only caller I know of is TMainForm::CreateStatusBar. It needs to call the setter and use the accessor calls; I should grep for any other use. A test should check that after a resize the handler receives panel 1 and a rect matching Panel1()->rect(). It should also check that an empty handler is simply skipped.